The Results Summary reads its numbers from the last run's plot data file, which keeps only a few digits, so its figures don't match what keldar-run gives for the same data file. The summary should show the engine's full precision. When that can't be had, it should say its numbers came from the plot file.

Today OpenResultsSummary is documented as showing the last run's summary read from the plot data file, with a message when that file cannot be read. The plot file stores only a few digits, so the window's numbers drift from keldar-run's. The main form will now repeat a successful run in memory in CompRunClick, right after ReadResults, and keep the result in exactResults_, reached through ExactResults(). The summary should prefer those engine-precision numbers. It should fall back to the plot file only when the in-memory run failed, and then the window should tell the user so. The message case becomes "neither source is available."

This header comment has to follow that contract. The summary window and its opener probably need to consult ExactResults() and carry a fallback note; that still needs checking. The test should compare the shown summary against keldar-run's JSON to the last digit for every example, including the down-drag and cone-test ones.